The shop window's buy list and sell list are two near-identical state handlers. Both switch the department on button 3, move the cursor over the rows, open the count at 1 on decide, refuse a row that can't be chosen, and go back to the commands on cancel. Because the frame is copied, a fix or tweak to one list can silently miss the other. I want the two lists to share one body and behave exactly as they do now. Only the entries, the decide rule, the count state and the draw style should differ between buy and sell.

Right now StateBuyList and StateSellList each hold the same sequence. Each reads input from g_vecInput, cycles the list with NextUsableSkillList on kButton3, clamps m_nRows to kShopMaxRows, calls g_Cursor.MoveList and PlayCursorSE, and handles decide and cancel. Each ends with DrawOwner and DrawList. Only a few points differ. Buy uses Goods() directly. Sell uses Stock(), which may be null, and falls back to a static empty vector. Buy accepts a row when the entry exists and has a nonzero m_nSkill. Sell requires a valid entry whose FindSkill result has a price above zero. The target state is kBuyCount or kSellCount. DrawList gets 0 and kPriceBuy for buying, and 1 and kPriceSell for selling.

That duplication is the whole problem. Any change to cursor handling, sounds or cancel behaviour has to be made twice, and nothing forces the two copies to stay in step.

I'll write one private member, ListState(bool selling), that holds the frame. StateBuyList and StateSellList stay as one-line wrappers so the state dispatch doesn't change. I considered passing function pointers or a small strategy struct. But there are only two modes and four points of divergence, so a bool with inline ternaries reads more plainly and keeps every difference visible at its use site. The sell acceptance rule is more than a one-liner, so I'll move it into a static CanSell(const cHasSkill*) that takes the entry pointer and handles null itself. The buy rule stays inline because it is trivial. Both new members need declarations in the class header next to the state functions.

The null stock case needs care. I'll keep the static empty vector inside ListState and call Stock() only when selling, so buying never touches it. The entries reference then binds to Goods(), *stock or none. With an empty list, m_nRows becomes zero. EntryAt is handed the empty vector and probably returns null for any row. CanSell handles a null entry, and the buy check already tests entry first. Either way decide plays sound 3 and nothing else happens. The cancel branch is unchanged from the original: sound 2, Pop(1), back to kCommands. On a successful decide, the order of m_nCount = 1, PlaySoundOrQueue(1), g_Cursor.Push(0) and the state assignment stays the same.

One subtle point is that the department switch on kButton3 happens before the entries are fetched. In both old functions, the list drawn that frame reflects the new department, and merging keeps that ordering.

For tests, I want both lists pinned to their old behaviour. Decide on a goods row with a skill should go to kBuyCount with count 1. Decide on a stock row whose skill has a positive price should go to kSellCount. A zero-priced or invalid stock row should be refused and leave the state unchanged. Selling with no stock should not crash and should refuse decide. Cancel from either list should return to kCommands. If the screenshot comparisons used elsewhere cover the shop, the drawn buy and sell lists should match their earlier images, which checks that the DrawList arguments were carried over correctly.